Building a FitProblem with a kind, row and column takes several lines at each site. The data-file reader keeps a private helper just for this, and the run path fills in an OutOfRange problem field by field. It should be one shared, obvious way to make a located problem, so every site reads the same and none forgets a field.

In this file a file-local CellProblem(kind, row, column) fills in a FitProblem and returns it. It is used for EmptyCell (both the pending-empty X case and the empty used cell), for NotANumber (followed by setting problem.cell to the offending text), and for NoData with row 0 and column -1 when no rows were read. Elsewhere, Run builds an OutOfRange problem by default-constructing a FitProblem and setting only kind. Its row and column are then whatever the defaults are, which probably still needs a look. The helper is useful, but it is private to this file, so other code cannot reach it and writes its own version by hand.

I want to turn it into a static FitProblem::At on the type itself, drop CellProblem, and switch every call here to it with the same arguments. Run should then pass 0 and -1 for OutOfRange, as NoData does. I prefer this over a constructor because a named factory makes the row and column arguments clear at the call site, and the default construction elsewhere keeps working. Adding At to the FitProblem declaration needs a change in its header. Tests should check that each kind still carries the same row and column as before, that NotANumber still reports the cell text, and that OutOfRange reports row 0 and column -1.